The demo script's closing line treats any exit code above 128 as a signal. A code like 200 matches no signal number, yet it gets no proper description. It should say plainly that the code is not one of kvosetup's results, so that users are not misled.

The closing-line test in DemoScript has a table of cases. Each row gives what the fake kvosetup does, the expected exit code, the wording expected on the closing line, extra arguments, environment, and a path string. Today it covers 143 as SIGTERM and 137 as SIGKILL. Those are 128 plus a signal number. Nothing checks a code above 128 that does not map to a signal. The script's logic probably subtracts 128 and names whatever comes out, so 200 would produce a bogus "signal 72" line or an empty signal name. The script itself still needs a look to confirm this.

I want any code past 128 that has no matching signal to fall back to the same "not one of kvosetup's results" wording used for unknown codes. That is better than inventing a signal number. In the script, that means checking that the number maps to a real signal name before using the signal wording. The test row should use 200, with no extra arguments or environment and the usual "/s /lib:" path. That pins the fallback text exactly.